In the employee window, the answer shown when a CNP (personal code) is wrong sits in a narrow column beside the code field. It gets only the width that is left over, about a word wide, so the longer messages, such as the one about the birth date format, are cut off and cannot be read whole. The answer must still never widen the window, since that once pushed the buttons and the photo off a 1280-pixel screen. Every answer should be fully readable within the two lines kept for it.

Right now the CNP row is a QHBoxLayout. It holds the CodNumPers line edit and then code_check_ with stretch 1. The label is word-wrapped, has a horizontally Ignored and vertically Fixed size policy, and a fixed height of two line spacings plus two. The Ignored policy is what stops the window from widening, and that part works. The cost is that the label only gets whatever the row leaves after a 15-character line edit. That is so narrow that two lines cannot hold the longer answers. The date-format message and the checksum message wrap into many more lines than the fixed height shows.

I'll keep the size policy and the fixed height as they are and change only where the label sits. The line edit goes back to being a plain "CNP" row. code_check_ becomes its own spanning row in personal_form, so it takes the full width of the group. That width already comes from the longest rows, such as Prenume and Functie, so the label still adds nothing to the window width. I thought about making the height grow with the text instead, but that changes the layout on every keystroke. Widening the row would go against the reason Ignored was chosen. I'll also update the comment to say "under the code" and explain why.

The existing test already checks that the window width never changes and that the height is at least two lines. I'll add a check that heightForWidth at the label's actual width is no more than its actual height, and report the typed code when it fails, so every answer must fit whole. While in this file I'll also reformat the choose_photo_ ternary in BPozaClick, which doesn't change what it does.